The bounds-checked big-endian reader for OpenType tables is a private helper inside the vertical glyph substitution code. Other print code that needs to parse raw font tables has nowhere to get it except by copying it. The careful behaviour should be shareable instead: any read past the table end marks the reader bad and yields zero, so a parse can run to the end and be thrown away once. The GSUB vertical substitution parsing must behave exactly as it does now.

Right now the vertical glyph code defines TableReader in an anonymous namespace. It holds a const reference to the QByteArray. u16 rejects a negative offset, or one where offset + 2 would pass the size, by setting m_bad and returning 0. u32 is built from two u16 reads. It also has bad() and markBad(). Parser keeps a reference to it, and ParseVerticalSubstitutions builds one over the gsub bytes. Because the class is file-local, another table parser would have to copy it, and two copies of the bounds checks could drift apart. I'll move it into its own header as FontTableReader, include "print/fonttable.h", and change Parser's member and the construction in ParseVerticalSubstitutions to use it. I'll keep the kMaxEntries budget and the tag helper here, since they belong to this parser and not to byte reading.

The new file needs the same semantics: a non-owning const reference (so the caller's QByteArray must outlive the reader), the sticky bad flag, and zero on any out-of-range read. It must also go into the build sources. A test should cover the reader directly: reads at the last valid offset succeed, reads one past the end and at negative offsets return 0 and set bad(), and u32 that straddles the end is also bad. Existing vertical substitution tests should pass unchanged.